Tests that run the converter as a separate program fail now and then under Wine. About once in a thousand runs the program does not start, and the program itself is not at fault. That makes the test suite flaky there. Under Wine, a start that fails should be tried again, and each retry should be noted in the log. Everywhere else, a start that fails must still fail the test.

Today each test helper that runs the converter calls QProcess::start and then waitForStarted, and a false result from waitForStarted is reported as "the converter did not start" and ends that run. Under Wine, the start itself sometimes fails for no reason the converter causes. These helpers sit in more than one test file and each repeats the same start-and-wait pair. The clean fix is one shared inline function in the common test header, next to PodWine, that starts the program, waits, and returns whether it runs. Each call site then uses that function in place of the pair, and keeps its own warning and early return.

The retry stays inside the Q_OS_WIN branch and also requires PodWine(), so real Windows and other systems still fail on the first failed start. It makes at most two extra attempts. Each retry logs a qWarning with errorString(). Before each restart, if the process is not in NotRunning it is killed and waited for, so that start is not called on a live QProcess. On the non-Windows path the program argument keeps its ProgramProVsechny choice. A test should check that a normal start still returns true on the first try.